The harbour's island queries (beach jetty, ruin jetty, huts, palms, foot heights and walk ranges) now take a world argument, because islands belong to a particular world rather than being global. The on-foot walking code still calls them the old way. It has no say in which world's coast it stands on, so it does not build against the new signatures. Walking ashore should go on working exactly as before: landing at jetties, climbing hut stairs and palms, and surface sounds should all follow the home coast. That is the only world with a coast to walk on.

The walking code asks the harbour about its islands in many places. canGoAshore checks whether a beach or ruin island exists and whether the boat sits within the jetty span, from x0 plus JETTY_ASHORE_FROM_PX up to x1 plus JETTY_ASHORE_BEYOND_PX. goAshore reads both jetties to decide which mooring hint to say. surface picks a footstep surface from the ruin landing X and the beach jetty's far end. standingPlace and huts read the beach huts, and palm positions come from IslandPalmBaseX. Every one of these calls takes no world today. The harbour side now wants one, so every caller needs to state which world's coast it means.

The main question is which world that should be. Walking ashore only exists on the home coast, so nothing here should follow whatever world the boat is currently sailing in. I could thread the current world through AshoreInputs, or store it in the ashore state. That would suggest walking can happen elsewhere, and it would turn a save-time lookup like standingPlace into one that depends on runtime context. That function's own comment says it is "the save's call, not a frame's". A single named constant in the ashore header, set to WORLD_HOME, says the truth in one place. I will call it ASHORE_WORLD and pass it to every harbour query. If another world ever gains a walkable coast, the constant becomes the one seam to widen.

The hut cache deserves a look. huts() keys its cache on the address of the beach island definition and on the screen width. With a fixed world, the BeachIsland reference should stay stable, so the cache behaves as it does now. It still compares the island pointer, so a layout that swaps the definition would still refresh the cache.

The same change has to reach every other ashore source file. That covers the prompt and moveOnGround palm loops, climbPalm's trunk, base and FootY calls, and the helper functions PalmExists, WalkRange, GroundY and AreaStairs. Those helpers use RuinTopRange, RuinJetty, RuinStairs, FootRange, RuinTopY, RuinDeckFootY and FootY. The village calls (VillageFootY, VillageStairs, PIER_FOOT_Y) stay untouched, since the harbour village is not one of the per-world islands. I will grep for remaining world-less Harbour island calls, because the compiler should catch most of them but not overloads with defaults, if any exist.

Edge cases follow from using home explicitly. If the boat sits in another world where the home coast has no beach or ruin island, HasBeachIsland and HasRuinIsland answer for home, not for the sea the boat is on. That matches the intent that going ashore means the home coast. Callers upstream probably gate ashore on being home already, and that is worth confirming. goAshore still reads both jetties before checking whether those islands exist, same as now. Only the world argument changes.

Tests should pin behaviour as unchanged on home. canGoAshore should return true at each jetty's edges (x0 plus JETTY_ASHORE_FROM_PX, and x1 plus JETTY_ASHORE_BEYOND_PX) and false just outside them. surface should return 3 at the ruin landing on level 0, and 0 or 1 either side of the beach jetty's x1. Palm climbing should place the walker at the palm's base minus 3 when stepping down. standingPlace should give the hut stairs minus STEP_OFF_PX. These should hold regardless of the boat's current world.